The DAS lines window carries its own machinery for the "Ajouter" and "Modifier" buttons: a static pair of registered dialog openers, the setters that register them, and the overrides that call them. A second lines window (the CI lines) needs exactly the same behaviour, and copying the block again would make the two drift apart. Also, the shared lines window hardcodes "DAS" in the tips of the Raffraichir, Ajouter, Modifier and Supprimer buttons, so a CI window would show DAS wording. I want the open-dialog behaviour shared between kinds of lines windows and the button tips to name the right kind.

Today frmlndas derives from FenetreLignes and keeps a file-local OuverturesDialogues struct behind a function-static accessor. definirOuvertureAjout and definirOuvertureModification store std::function callbacks there, and ouvrirAjout and ouvrirModification call the stored callback with *this if one is set. None of this depends on DAS except the type the callback receives, so a CI window would have to reproduce it verbatim.

I am moving it into a class template, LignesAvecDialogues<Fenetre>, that derives from FenetreLignes and inherits its constructors. The template is keyed on the concrete window so that each kind gets its own static storage and the callbacks receive the real window type through a static_cast. A plain non-template base would share one pair of openers across every kind and would hand out FenetreLignes&, which would force casts in every registered dialog. The "nothing happens while none is registered" guard stays. In frmlndas I change the base in the constructor's initializer, set genreLignes, and delete the local struct and the four methods. The header for frmlndas still needs a look: it probably declares those members and the OuvertureDialogue alias and derives from FenetreLignes, and it has to derive from LignesAvecDialogues<frmlndas> instead. Existing callers of frmlndas::definirOuvertureAjout should keep working through the inherited static.

For the wording I add a genreLignes field to DescriptionLignes, set it to "DAS" here, and have construire build the four tips from it. The DAS window's tips should then read exactly as they do now. A test should check that, check that Ajouter and Modifier do nothing while no opener is registered, and check that registered openers get the right window instance. It should also check that registering for DAS does not affect another kind.